The tests, and some of the code near them, do not follow the project's usual formatting. Include blocks are out of order, with the course codepage header sorted after the platform headers. Several lines run well past the column limit, among them long QStringLiteral sentences, QCOMPARE calls and test data rows. Small lambdas pack several statements onto one line. The wanted outcome is source that already matches what the formatter produces, so a formatting check passes cleanly and later reviews show only real changes. Test behaviour must stay exactly the same.

Right now the StepRunner tests call steps.run with lambdas written on a single line, such as one that appends "1" to ran and then returns ok(). In each of these lambdas two statements sit between the braces on one line. The include block puts "course/codepage1251.h" after the "platform/..." headers, so it is not in alphabetical order. The CodePage1251 checks have a QCOMPARE on decode and a long Russian sentence in a QStringLiteral, and both run past the line width. Nothing here is a functional bug. The problem is that the file does not match the formatter's output, so every run of the formatter, or any edit nearby, brings unrelated whitespace churn into the diff.

The fix I want is to make the file look exactly as the formatter would leave it. I do not want a hand-picked style that the formatter would rewrite again. Three things follow from that. First, the codepage include moves above the platform includes in the same quoted block. Second, each multi-statement lambda body is split into one statement per line, with the closing brace and parenthesis on their own line. The QVERIFY wrapping the failing step therefore ends with a brace, then two closing parentheses and a semicolon. Third, the long QCOMPARE breaks after its first argument, with the expected value aligned under it. The long sentence moves onto its own line inside the QStringLiteral call. I leave the sentence itself untouched, since the same test checks that its size is over 90 and that it survives an encode and decode of the sentence doubled. Splitting the string literal into pieces would also work, but it is not what the formatter does and it makes the text harder to read.

Some lines stay as they are. The single-statement lambda passed to steps.always already fits, so I keep it on one line. The alphabet QStringLiteral is also long, but the formatter leaves that line alone, so I do too. Otherwise I would be fighting the tool. I must not change any token order or literal content. The ran lists, the error codes such as 3024, ErrorCode::FileNotFound and ErrorCode::NoRussianLanguageSupport, and the expected QStringList values all have to stay byte-for-byte the same.

The same cleanup belongs in the neighbouring files. That means the SVG self-containment test with its long kHead and test rows, the database engine test with its include order, one-line helper functions and long newRow lines, and the lesson window source with its long singleShot and openDatabase calls plus a stray blank line. Doing them together means the formatting check can be turned on for everything at once.

No new test is needed. The existing tests should be rebuilt and rerun to confirm that nothing changed in behaviour. In the StepRunner tests, ran must still equal "1","2","3" with one failure and no stop, and the stop-on-error case must still record "a","b". The formatter, run in check mode over these files, should then report no differences.